The archive builder and its `--list` check fall short on three kinds of input. A folder holding a FIFO or another non-regular file should pack only its regular files, not hang on something that may never end. A symlink that loops should fail in one clear line that names it and gives the system's reason. A blob truncated well inside its packed data should still list as an archive: the entry cut through and every entry after it marked outside, with the usual summary. Today a deep cut is rejected as "not an archive". The tests should pin all three down.

In `List`, a blob counts as an archive only when the directory is well formed and, for every entry, `entry.Offset >= directoryEnd && entry.Offset <= blob.size()`. The existing test cuts only the last byte, so every offset stays inside the blob. That passes and proves little. If I cut the blob in half, later entries start past the end. The second condition then fails and the tool reports "is not an archive made by plimbo-archive", even though the directory is intact and the per-entry listing already has an "outside" state for this case. The fix is to drop the upper bound on offsets. The directory checks (`directoryEnd <= blob.size()`, the terminating zero, `dataStart == directoryEnd`) still decide whether this is an archive at all. I prefer this to checking offset plus size, because the point is to keep listing and report the damage.

For the test, I cut at `blob.size() / 2` and expect status 1. I look for the first line starting with "outside " and require no "ok " line after it. That pins down that the entry cut through and every later entry are reported outside, not just one. I also require the summary text " entries, " so the listing runs to completion instead of stopping at the first failure.

The folder case matters because the builder walks directories. A FIFO under `b/` would probably be opened and read like a file, and reading it can block forever with no writer. Only regular files should be packed. I put a FIFO in the nested folder and keep the ordering checks on `a.txt`, `deep.txt` and `empty`. I then expect "3 entries, 0 bad", which also proves the FIFO added no entry. The directory walk in the builder still needs a look to confirm it filters on the regular-file status and skips other kinds silently. This is unlike `--add`, where an explicit FIFO is an error: a named input is the user's claim, while a folder's contents are not.

For the self-referencing symlink, `loop` points at its own name, so any stat or open fails with ELOOP. The message I want is "cannot read <path>: " followed by `std::strerror(ELOOP)`, built in the test from the library, not a hard-coded string, so it matches the platform. It joins the table of bad inputs. Each row must fail in exactly one line on stderr and leave the earlier blob untouched. The builder probably needs to turn the filesystem error from its regular-file check into this form, instead of calling the path missing or letting an exception escape. That code still needs checking.

The edge cases to keep in mind: a cut that lands exactly on an entry boundary should leave that entry "ok" and only the later ones outside. That follows from the offset rule rather than needing its own test here. An empty blob must still be rejected, and the `!blob.empty()` condition keeps that. The test also needs `<cstring>` and `<cerrno>` for `strerror` and `ELOOP` if they are not already included.